The main window only opens an existing skin through the Open dialog. There is no way to begin a new skin, to return quickly to a skin used recently, or to open one by dropping its folder or description file onto the window. There is also no view that shows the preview in every state at once, and no way to save the preview as a picture. The editor should offer all of these from the File and View menus. Every way of opening a skin should behave exactly like File › Open, including how errors are reported.

Right now Open1Click asks dialogs_ for a skin file and hands the result straight to session_.Open. That is the only way in. If I add a new skin, a recent list and drag and drop, each one would open the skin its own way and they would drift apart. So I am pulling the opening into a private OpenSkin(file) that every route calls: the dialog, the recent menu, a drop and a new skin. It also moves a skin that opened without error to the top of the recent list. OpenRecent is the public slot for the menu. If a skin's folder no longer exists, it is taken off the list and not left there to fail again and again.

The recent list lives in a RecentSkins member. FillRecentMenu fills the Openrecent1 submenu each time the menu is about to show, and not at construction. That way, garbled settings only cost some entries in the list and never stop the program from starting. The drop handler and the session's ExternalChangeFailed signal both report through errors_, the same path as other errors. The all-states window is created on first request and owned by this window, the same way Canvas1 creates its window on first use. The header needs the new slots Newskin1Click, Allstates1Click, Exportpreview1Click and Exportallstates1Click, plus the action and menu pointers the implementation assigns.

Tests should check these things. Opening through the recent list or a drop gives the same result as File › Open. A successful open puts the skin at the top of the recent list, and a failed one probably leaves the list unchanged. An entry whose folder is missing disappears from the list. Unreadable recent settings do not break start-up. Asking for the all-states window twice reuses the same window.